InitJob and ResetJob each prepare the caller's job record in their own copy of the same steps, and the copies have drifted apart. ResetJob given no options returns -10 without logging why, and it never logs the cut command, while InitJob does both. The "illegal handle" and "illegal structure version" messages are also written out by hand in several places. Both calls should check, upgrade and log a job the same way, so a reset job's log reads like an initial one. Failures should be reported uniformly across the interface, and no call's return values should change.

Today InitJob runs these steps inline: it upgrades the record into a local, installs the debug-export hook, logs the record, refuses missing options with a logged -10, logs options and CUTCMD, upgrades media options and job data through UpgradeSubRecords, then splits src_format. ResetJob repeats most of that inside its Frame lambda, in a slightly different order. It checks options before logging the record, returns kException with no message, and skips the CUTCMD line. Nothing forces the two copies to stay in step, and they have already diverged.

I want one preparation routine that both calls use. It takes the caller's record and options and fills a single object holding the upgraded job, its media and job-data copies, and the sixteen-bit flag. A first-call flag decides whether lpCheckFunc becomes the debug-export hook. InitJob passes true and ResetJob passes false, which keeps the current rule that only InitJob installs it. Keeping job, media and data in one struct matters because the upgraded record's lpMediaOpt and lpJobData are pointed at the struct's own members. So that object has to stay in place for the engine call and must not be copied. Both callers declare it locally and pass &args.job directly, which satisfies that. Folding UpgradeSubRecords and the source-format split into the same routine removes the separate steps both callers currently repeat.

The order inside follows InitJob, since its log is the more complete one. That means upgrade PRTSTRUCT3, hook, log the record, refuse no options with the logged -10, log options and CUTCMD, upgrade MEDIAOPT and JOBDATA, log TRIMINFO, split. The return codes stay as they are: -1 for a refused version, -10 for no options. The routine now returns its code directly, so callers propagate it instead of mapping every failure to -1. For ResetJob the only visible differences are the added log lines. A CUTCMD pointer is now dereferenced for logging there too, just as InitJob already does.

The refusal messages go into two small helpers. One writes the static "Illegal HPLIMO3 handle" line and returns kIllegalHandle. The other logs "illegal structure version (%s)" with the record name and returns -1. Frame, InitJob, ResetJob's outer handle check and InitPage's HTSTRUCT3 check all use them, and the message text stays exactly as it is. Frame also takes a separate "failed" name, but every caller passes the same string as name. I drop that parameter and log name in the failure line, which leaves the output unchanged.

GetCalibData checks the printer name and directory with memchr over kPlimoMaxName + 1 bytes. Read correctly, that accepts a string whose terminator falls within those bytes, meaning length up to kPlimoMaxName. I would state that as a bounded length compared with > kPlimoMaxName, via ovcg::BoundedNameLength. Its scan must stop after kPlimoMaxName + 1 bytes so an unterminated buffer is not read further than it is now. I still need to confirm that in its definition.

Tests should pin down ResetJob returning -10 and logging "no options" when options is null. They should also check -1 with the named record for bad PRTSTRUCT3, MEDIAOPT and JOBDATA versions in both calls. ResetJob must not install the hook, and the sixteen-bit split must still reach CPlimo's constructor and ResetJob. For GetCalibData, names of exactly kPlimoMaxName characters should be accepted and one more refused. The interface fixture can build its job and halftone from shared plain-record helpers. The record-upgrade tests can share one field-table checker rather than each carrying their own model.